In bar mode the main window is hidden and only the strip shows. Because the strip never becomes the key window, the widget shortcuts stop working: pressing Ctrl+D a second time does nothing. Ctrl+D should toggle bar mode both in and out, with no need to click the strip first.

At present, enterBarMode shows the panel and then only calls raise() on it. Raising puts it in front, but the strip does not become key. With the main window hidden, nothing holds keyboard focus, so the "Widget"-context shortcuts, Ctrl+D among them, have no window to fire from. The existing test gets out of bar mode by clicking the strip, and that click makes the strip active, which probably hides the problem. I will have the window system activate the panel through m_ws->activate(panel) in place of raise(), so the strip is key as soon as it appears. This is probably safer than widening the shortcut context to application-wide, because that could fire the shortcut while other windows have focus.

The new test presses Ctrl+D and waits for barModeActive(). Next it asserts that barWindow()->isActive() becomes true, with a message saying the strip was not made key, so that a failure points at the missing activation. Then it presses Ctrl+D again, without any click, and expects bar mode to end and the main window to be exposed again. The path for leaving bar mode probably still needs a look, to confirm it returns focus to the main window properly.